Removing XML tags from a typed text, or restoring an inserted row after its tags were removed, can change what the saved file reads back as. For example, "x < y & z" or "Tom & Jerry <3" may read differently after saving. Both operations should leave the characters a parser reads unchanged, so that cleaning and undoing never silently alter a translation unit's meaning.

Today, once a segment carries SegXml1Removed or SegXml2Removed, the writers treat its text as plain text and escape it. Two paths go wrong. The first is RemoveXmlFromOwnText, which returns early when a text has no balanced tags. The text stays as segment content with references like "&amp;", then gets escaped again, so the file reads "&amp;" where "&" was meant. The second is RestoreRow on an inserted row, which just zeroes the flag word. The row's own text was plain, but it is now written as segment content, so a bare "<" or "&" is no longer escaped and the meaning shifts.

For the first path, I decode the references even when no tags are cleaned. For the second, I escape the inserted row's text once at restore, and only if an XML flag was set. Otherwise an untouched row would gain spurious escapes. I'm writing the escaping as a shared helper next to MakeWellFormedSegmentContent, which would not do here because it keeps well-formed references as they are.

The header comment on InsertRow and restoring should then say that a restored inserted row keeps its texts escaped. A test should check the parsed output after removal and again after restoring. It should also check that GetRowSourceText returns the escaped form, "x &lt; y &amp; z", once the row is restored.